The fake site always answers requests right away and in the order they arrive, so tests cannot show how the client behaves when replies come late or out of order, for example a newer request answering before an older one. Tests need a way to hold replies for chosen paths and release them one by one in any order.

Right now FakeSite::Dispatch checks the signature and then calls route->handler(record, res) at once on the server thread. Nothing lets a test pause a reply, so races between an older and a newer request to the same path can't be reproduced. I'll add a gate, reached through FakeReplyGate::Of(site), with one hook: Pass(record.path) runs just before the handler. Waiting there, and not after the handler finishes, means a held request is answered from the site's state as it is at release, not from a reply built earlier. Requests that fail the signature check return before the hook, so they are never held.

The destructor must call OpenAll() before http_->stop() and https_->stop(). Otherwise a still-held worker thread would keep the servers from shutting down and the joins would hang. Tests should cover two held requests released in reverse order, with each reply carrying the state at its release, and a site destroyed while requests are still held.